The delivery screens are not styled by the application theme. Every other area (frame, receipt, order detail, new order) gets its look from the theme's combined stylesheet and follows light/dark mode. Delivery widgets should get their styles the same way, so they match the rest of the app and switch correctly when the theme changes.

The theme builds one stylesheet. It starts from a base sheet, replaces each %name% placeholder with a CSS colour, and then appends per-area sheets: frame::frameStyleSheet, receipt_style::receiptStyleSheet, order_detail_style::orderDetailStyleSheet and new_order_style::newOrderStyleSheet. Each one takes the dark flag. The delivery area has no entry in that chain, so its widgets fall back to the base rules and do not pick up styling that follows the dark flag.

I am keeping the existing pattern. The delivery styles go in their own module with a function of the same shape that takes the dark flag, and its output is appended after the new-order sheet. I am not folding these rules into the base sheet with placeholders. Being last in the chain means its rules come after the others, which probably matters if any selectors overlap. The delivery_style header and source still need to be written and added to the build. A test should check that the combined sheet contains the delivery rules for both light and dark, and that the rules differ between the two where the colours differ.